Running the benchmarks under callgrind gives instruction counts that do not match what the benchmarks time. Callgrind counts everything in a round: setting up a case, and also the teardown between rounds that runs while timing is paused, such as unloading the form or deleting the tree or sub-window. Because of this, the ratio of a case to its floor in instruction counts differs from the ratio in wall-clock time. I want a callgrind run started with collection off at start-up to count only the timed work of each round. Then instruction counts and times can be compared directly, and the counts become a stable, low-noise check on the timings. Ordinary timed runs and builds without valgrind headers must keep working unchanged.

Today each benchmark loop, such as FrmActOpen, BareTree and ActFloor, does its timed work and then calls state.PauseTiming() before tearing down. For FrmActOpen that means counting nodes and calling f->unload(). For BareTree it means deleting the tree. For ActFloor it means deleting the sub-window and processing events. Google Benchmark leaves the paused part out of the time, but callgrind has no idea about that and counts every instruction. Set-up outside the loop, such as treeOf or opening bench::BareDb, is counted too. So the callgrind numbers for a case and for its floor include different amounts of overhead that the timer never sees.

Callgrind's client requests fix this. Run with --collect-atstart=no, collection starts off, and CALLGRIND_TOGGLE_COLLECT turns it on and off. I wrap the timed body of each round in a small scope object, Geteld, that toggles collection in its constructor and again in its destructor. I prefer this to placing toggle calls by hand next to PauseTiming/ResumeTiming, because the scope cannot be left unbalanced if a body is later rearranged. It is also non-copyable, so a copy cannot double-toggle. The pointer the teardown needs (f, t, sub) is declared before the inner block and assigned inside it, so it is still available after the scope closes. ActFloor's local w stays inside the block because the teardown only uses sub.

The header may be missing, so I check __has_include(<valgrind/callgrind.h>) and fall back to an empty TAVIR_TELLEN macro. Builds without valgrind then compile as before. Outside valgrind the client request is a no-op, so the timed runs barely change. One edge case: toggle is a flip, not a set. Running callgrind without --collect-atstart=no would invert the meaning and count only the untimed parts. I note the required flag in the header comment. The ranges covered by Geteld and by Google Benchmark's timer also differ slightly. The loop's own iteration bookkeeping sits outside the Geteld scope, and PauseTiming sits just after it. That is close enough for comparing a case with its floor, but not an exact match.

Other benchmark functions in the file that pair a case with a floor probably need the same wrapping, so that every ratio row is measured the same way. I still need to go through the rest of the file for that. To check the change, a callgrind run with --collect-atstart=no should show almost no instructions from closing the screen or deleting widgets. A case's instruction count should also stay the same whether the teardown gets cheaper or more expensive.